Users who render with the same tuning file have to pass --tuning on every run. The command line should let them ask it to keep using a tuning across later runs, or to drop it again, and reject combinations of these flags that make no sense, explaining why.

The parser fills a CliOptions and, on bad input, gives a reason string. RefusesBadValuesWithAReason walks a table of argument lists and expected reason fragments. It covers a missing MIDI file, an empty --bank value and a --tuning with no value. It also has two cases where -o or --save-bank names the same file as --save-patch. Those two cases are going away, probably because the --save-patch handling changes with this work. I still need to check what happens to that option and whether its same-file checks live on somewhere else.

I'm adding --remember-tuning and --forget-tuning. I'll check them as a pair of options, not as values of --tuning, so --tuning keeps its single meaning. Two edge cases need clear refusals. --remember-tuning without --tuning has nothing to remember and should say "--remember-tuning needs --tuning". Passing both --remember-tuning and --forget-tuning asks for opposite things, so the reason should say they contradict. The test table should pin both reasons as substrings, as the existing cases do.